The field conversion errors still come out in English: "value does not fit field" and "cannot be converted to the type of field". Other messages, such as the row write-back errors, are now in Chinese. These two should be localized to match, so users get consistent error text.

Right now `overflow` and `cantConvert` build their messages with English `QStringLiteral` templates. They fill in the shown value, the column name and, for overflow, a limit description. The write-back errors in `RowWriter::targetTable` are moving to Chinese text. Leaving these two in English would mix languages in a single failure path. I am rewriting the templates in Chinese in place and keeping the same placeholders and `.arg` order: %1 is `shown(v)`, %2 is `c.name`, %3 is `limit`. The error codes `hr::kDataOverflow` and `hr::kCantConvert` and the `kFieldSource` source stay the same. Callers that match on codes are therefore unaffected. I am not adding a translation layer through `tr()`, because the neighbouring messages are being hard-coded the same way.

One detail is the quoting. The English text wrapped the field name in single quotes, and the new text has none, so `c.name` sits right against the Chinese characters. The limit text passed into `overflow` probably also needs a look, so the message isn't half English. Tests should check the exact message for an overflow and for a failed conversion, and confirm the codes are unchanged. Any existing tests that compare the English strings will need updating.